The exit backup can destroy a good backup. If the working database is a new or emptied office, it still overwrites a backup copy that holds real business data. A working file that is a folder, is not one of our databases, or comes from a newer version is not refused in one clear message either. On failure, the message starts with the generic "backup failed" text and puts the actual cause afterwards. On the server, the whole works folder gets copied instead of just the dump.

What is wanted: refuse in those cases, copying and compacting nothing, and show the cause first. A user must never lose their only good copy.

Today the backup checks the working database. A damaged one stops it with DatabaseDamaged, and otherwise it replaces the older copy, compacts the working file and fills the weekday's BAK folder. The header documents messages as the compaction failure, then either "数据备份完毕！ " or BackupFailed with the cause on the following line. Nothing asks whether the working file holds any office at all. A freshly created or emptied database passes the integrity check and silently replaces a copy full of samples, partners and documents. A working path that is a folder, a foreign SQLite file, or a newer-version database is not stopped up front with a message of its own.

I'll add one refusal, EmptyOffice, to the backuptext namespace. Its text says the database holds no business data while the existing backup does, so nothing was backed up and the old backup stays as it was. The test for "holds an office" should look at real business tables only: products, providers, customers and the document lists. Seeded rows such as options, operators and counters must not count. A copy that cannot be read should count as holding data, so we never replace on a guess. The new-office case is the one that matters, so I won't compare row counts; that would refuse legitimate deletions. The folder, not-ours and newer-version cases get a single message each, and neither copying nor compaction happens.

The failure message flips its order: the cause comes first, then BackupFailed on the next line. Users read the first line, and the window then shows one box instead of two. On the server the dump alone goes into both folders. The header comment needs all of this spelled out. The restore comment also still claims the working data is kept aside in a second copy. That is no longer what we want: the copy is read through the program's own driver before writing, and the working data is not copied.

Tests should pin down several things. An empty working office beside a populated backup leaves the backup byte-identical and compacts nothing. Each unusable working file yields exactly one message. A failure message starts with the cause and ends with a newline followed by BackupFailed. A full disk still leads with its folder. The server backup copies only the dump.